The editor benchmarks cover only two things: a repaint at 100 % and the Maximize knob sweep. Editors above 100 % now draw from denser 2x pictures that are decoded in the background, and that work has no measurement at all. Three costs need numbers. The first is opening an editor and painting it for the first time at 100 % and at 200 %. The second is the steady repaint at 125 %, 150 % and 200 % once the 2x pictures are ready. The third is how long the full 2x set takes to decode, since that is how long a scaled editor shows the 100 % pictures in their place.

The benchmark file currently has `repaintAtRest` and `repaintWithMovingMeters` for the timer-driven repaint. It also has the cold and warm Maximize sweeps. All of them draw into an unscaled canvas, so none of them reaches the dense path. The readout display now checks `skin::drawingScale (g)` and `skin::isDense`. Above a scale of 1 it renders its cached picture at the display's pixels, then draws it back with a 1/scale transform. It switches to the 2x pictures once `DensePictures::existing()` reports `complete()`. None of that runs unless the Graphics carries a scale transform, so I need a canvas sized 960×512 times the scale, with `AffineTransform::scale` added before calling `paintEntireComponent`.

For the cost of opening, I build an `OpenEditor` inside the timed region and paint it once. The point is what a host sees when it opens a session, so the pictures must be decoded fresh on every iteration. I call `ImageCache::releaseUnusedImages()` with timing paused. Destroying the editor is also paused, because teardown is not part of what the user waits for. The harness does not reset any live `DensePictures` between iterations. Whether the first paint at 200 % includes starting the dense decode is probably decided inside the editor, and I should check that before reading too much into that number.

The steady scaled repaint has an edge case. The first paint may start the background decode, and until it finishes the readout renders from the 100 % pictures. `renderedFromDense` then forces one more render when the set arrives. So I paint once, poll `DensePictures::existing()` with short sleeps until `complete()`, and paint again so the cache holds dense content. Only then does the timed loop begin. A null `existing()` has to end the wait rather than hang it. That covers the case where the editor never asks for the set, which could happen at some scale. I take 125, 150 and 200 because fractional scales go through the high-quality resampling path just as 200 does. The non-integer canvas sizes go through `roundToInt`.

Decoding the set is separate work on its own thread. CPU time on the benchmark thread would show almost nothing, so that benchmark uses `UseRealTime()`. Each iteration makes a fresh `DensePictures` and sleeps 1 ms between `complete()` checks, so the result is wall time to readiness with about 1 ms of resolution. That is fine at millisecond units.

The header comment needs to list the new cases. Registration gets `Arg` values in percent, which each function turns into a float scale. I use milliseconds for these, since opening and decoding are far heavier than the microsecond repaints. These benchmarks assert nothing. What they pin down is that the three scaled scenarios run to completion without hanging, and they give numbers to compare as the dense path changes.